Reading many child streams of a storage, for example every stream in a listing, opens each one by one in listing order. That jumps back and forth through the file. Reading them in the order their bytes lie in the file should run forward instead, which makes bulk reads of read-only files cheaper.

To order streams by where they sit in the file, I need to know where each stream's first byte lives, and CompoundFile can't tell me that today. It has LoadChain and ReadChain, but nothing that maps an entry to a file offset without building a chain. I'll add a const DataPlace(id) that looks at the dir_ entry. It returns UINT64_MAX for non-streams and empty streams. For streams under kMiniStreamCutoff it goes through MiniSectorOffset and returns UINT64_MAX if that fails. For larger streams it uses SectorOffset when e.start is below sectorLimit_. Any start at or past the limit stays UINT64_MAX, so a damaged start sector sorts last instead of producing a bogus offset.

The header needs the declaration, and also a const dir() overload so const callers can reach the directory. ChildStreamList will store each entry's place and sort by it, keeping list order among the unknowns. Tests should check that damaged files give the same errors through the listing path as they do when opened by name. They should also cover empty and mini streams in the ordering.